When a selected text object's bottom-right corner sits on its band's bottom edge, dragging the outer part of its resize handle resizes the band instead of the text. The whole visible handle should resize the object, so objects placed against band edges stay easy to resize.

Today onHandle treats a press within Handle of the rect's bottom-right corner as a handle press when the item is selected. That square reaches outside the item's rect. boundingRect is already padded, but the scene decides which item gets a press from shape(). DesignerViewItem does not override shape(), so it is QGraphicsRectItem's rect-only shape. A press on the outer part of the handle never reaches the item. It falls through to whatever lies beneath, here the band, whose edge drag changes its height. I'll override shape() to add the handle square while the item is selected. An unselected item should not catch clicks outside its rect, so I won't pad the shape unconditionally.

To keep hit-testing and handle detection the same, I'll put the square in one helper, handleRect(), and have both shape() and onHandle use it. Both need declarations in the header. The test should put a text whose corner lies on MasterData1's bottom edge and drag from just beyond that corner. It should check that the text's geometry grows and shrinks to the new corner, and that the band height stays 20.